Refreshing a buffered dataset does not bring the user back to the row they were on. RefreshAction is not honored: after another user inserts a row with a smaller key, raKeepDataPos and raKeepDataPosOrRowNum should land on the same record, raKeepRowNum on the same row number, and raOpen on the first row. RefreshKeysKeepBookmark should find the same record whatever the action. If that record is gone, the row number should be kept, and a dataset sitting past its last row should stay there. Closing should likewise remember the row the user actually stands on.

Today SysClose records FClosedBof, FClosedEof, FClosedRowNum and FClosedBookmark from Bof(), Eof(), FCursorRowNum and Bookmark(). After reopening, SysRefresh steps the cursor forward with SysCursorMoveByRow until FCursorRowNum reaches FRefreshRowNum. FRefreshWasScrolled and FRefreshResult are then judged on FCursorRowNum as well. That is right for a forward-only cursor. A buffered dataset, though, keeps its own current row in its node list, and FCursorRowNum is only the last row the cursor fetched. So the refresh never seeks the saved bookmark, never honors the saved end-of-data state, and can report on the wrong row.

I want positioning after the reopen to become one virtual step that takes the saved bookmark, row number and end flag and returns whether it landed on that row. The base version keeps exactly the current cursor-walking logic and ignores the bookmark and end flag. TIB_BDataset overrides it. raOpen goes to the first row. With a bookmark, it seeks that row and accepts it only if it is on a real row whose Bookmark() matches. raKeepDataPos with the row gone falls back to where an open would stand. When the end flag is set it goes to EOF. When the dataset reopened mid-ordering (rzMid) the old row numbers no longer apply. Otherwise it uses the row number, clamped to the last row. I could instead branch on the dataset type inside SysRefresh, but that tangles two position models in one lambda; a virtual matches how RowAtBof and RowAtEof already work.

For the same reason, SysClose should read RowAtBof, RowAtEof, RowNumber and RowBookmark. FRefreshWasScrolled should compare RowNumber() with FRefreshRowNum. FRefreshResult keeps its level == FRefreshMaxLevel guard and combines it with the hook's answer. Callers of RefreshKeys(Bookmark()) should move to RowBookmark(): SysAfterParamsDataChange, RefreshKeysKeepBookmark, and the ordering and searching link setters. The header needs the new virtuals. RunProcess probably needs to bail out when the dataset has closed, since there is then no row to scroll to.

Tests should open the dataset both whole and partially fetched, stand on row 7, and insert a smaller key elsewhere. They should check every action with Refresh and every action but raOpen with RefreshKeysKeepBookmark: raOpen gives the new first row, raKeepRowNum gives the shifted row, and the key-keeping cases give the same record. They should also check that the field row node matches the node list's current node. Separately: a deleted current row keeps row number 7, and a refresh while at Eof stays at Eof.